The database layer's internals and schema code live in an `evd::db` / `evd::schema` namespace. The public API, meanwhile, sits in `Db`. Everything should move under the single `Db` root so the code reads consistently and the internals are clearly marked as details. Callers such as the alert-type seeding code must keep working, including taking the PostgreSQL schema lock.

Today `seedAlertTypes` reaches into the internals by their old qualified names. It fetches the thread's `evd::db::Session` through `Session::current`. When the dialect is `evd::db::Dialect::PostgreSQL`, it takes `pg_advisory_xact_lock` with `evd::schema::kSchemaLockKey`. The session code is being moved into `Db::detail` and the schema header into `Db::schema`, with no compatibility alias. That means these references will stop compiling unless they are renamed too. I am only respelling the qualifications. I could have added a `namespace evd::db = ...` alias and left callers alone, but that would keep the old split name alive, which defeats the purpose.

The behaviour must stay identical. The dialect check, the lock statement built from the same key, and the error taken from `lastError()` all stay as they are. I still need to check the rest of the project for leftover `evd::` references. A build plus the existing seeding test on PostgreSQL and SQLite should confirm the lock is still taken only for PostgreSQL.